On a modem line, a call should not stay up forever just because it was dialled once. The operator needs a per-line setting for how many seconds a call is kept open while more work is due that soon; otherwise the line hangs up. A default should apply, and the setting should be rejected on non-modem lines or with out-of-range values.

Today ReadLine accepts a fixed set of keys for a line: name, port, modem, the serial settings, timeout, ifg, simulator and station. It has nothing for how long a modem call lingers, so an unknown key like modem_linger is reported as an issue. The scheduler side needs a per-line number of seconds. So LineConfig gains a field with a default of 30, and the reader has to accept and validate the key. I add it to the key list passed to r.Keys and read it with r.Integer, bounded 0 to 86400. Zero is valid and means hang up as soon as the due work is done. The setting only makes sense with modem = true, so when the key is present on a line without a modem I raise an issue on that node. That issue's text names modem_linger, so a user can find the bad key.

Tests should pin down several cases. With no key, the value is the default of 30. An explicit 0 is accepted. A value of -1 is rejected. The key on a port line is rejected. Each rejection message should mention modem_linger.